Flattening feeds that carry a few hundred different segment shapes is slower than it should be, because the cache of field key orders holds too few shapes and keeps evicting them. It should hold several hundred. The line reader is also being reworked to reuse its group storage from line to line. Putting items in key order must still see exactly the current line's groups and stay correct.

Today `put_in_key_order` takes the number of fields from `groups_.size()`. It runs `any_of` over the whole vector to decide whether any group needs its items sorted, and it returns early under 10 groups when none does. That only holds while the vector holds exactly this line's groups. The reworked scan writes groups through a bare cursor into storage grown ahead of time, as it already does for items. `add_group` resizes to at least 64 or double the count, and `group_count_` says how many entries are real. So `size()` overstates the field count. Slots past the count may also hold groups left from a longer earlier line, whose `sort_items` would wrongly force sorting. I take the base pointer once and bound everything by `group_count_`. The path over `kMaxFields` indexes `groups_[field - 1]` only for fields up to that count, so it only needs the right count.

In `FieldKeyOrders::get`, the slot comes from the top bits of a multiplicative hash. A shift of 56 leaves 8 bits, which fits 256 slots. Raising `kSlots` to 1024 needs 10 bits, so the shift becomes 54. Keeping 56 would stay in bounds but leave three quarters of the slots unused. I still need to check where `group_count_` is reset for each line.

Tests should cover a long line followed by a short one and show correct order with no stale sorting. They should run a feed with more than 256 shapes and get the same output, and check that slot indices never exceed 1023.